Every form view's DoDataExchange repeats the same guard-and-restore scaffolding. Each one skips nested exchanges, raises the updating flag so control notices aren't mistaken for typing, and restores state on both the normal and exception paths. Each also repeats the forced-load versus keep-input choice for text fields. The copies have started to drift, with one dialog restoring the in-exchange flag differently. This behaviour should live in one shared place, so the dialogs stay consistent and easier to maintain.

Today the export table dialog's DoDataExchange does the following. It returns early if m_bInExchange is set or m_pFilenameEdit is null. It saves IsUpdating(), sets both flags, and runs DDX_Text or DDX_TextKeepInput depending on IsForcedLoad(), followed by the checkbox and choice exchanges. Then it restores the flags in a catch-rethrow block and again after the try. The table, column, folder and project dialogs and the column format view carry near-identical copies. The project dialog restores m_bInExchange to a saved value instead of FALSE, and the column format view has its own ExchangeText helper. I'll move all of this into CTreeFormView as a protected RunFieldExchange, which takes a "controls exist" condition and a lambda, plus an ExchangeEditText helper. A small RAII struct will reset the flag and the updating state, which covers exceptions without duplicated catch blocks.

The guard flag becomes a private member of the base, m_bInFieldExchange. That way no derived class can set it inconsistently, and the project dialog's odd restore disappears; since it always entered with the flag FALSE, the result is the same. The base needs the FormExchange include, and probably <functional> for std::function. The column format view's ExchangeText must go, and whether the old per-class m_bInExchange members are still used elsewhere needs a look. Tests should pin down three things. A re-entrant exchange does nothing. The updating state is restored after an exception. A non-forced load leaves typed text intact, while a forced load overwrites it.